A list box built from a text form doesn't reliably come up with the selection the form specifies. A form can give the list box's ItemIndex either before or after its Items, and the chosen row should end up the same in both cases. Today the given index can be lost depending on that order. Server-side forms rely on the preselected row (for example a "Kind" choice), so it must survive loading whatever order the properties are written in.

When the client reads a form, it applies each property of a control as it meets it. For Te3_ListBox, ItemIndex and Items interact. If ItemIndex comes first, the list is still empty, so the index probably gets rejected or clamped to -1. Assigning Items afterwards may also clear the selection. Either way, the control ends up with three items and no selection, instead of row 1. The other order, Items then ItemIndex, probably works already. That order is the one I want to keep working, not the only one that should work.

I could make the loader reorder properties so Items always comes first. That would spread list-box knowledge into the generic form reader, and other controls with the same dependency would need their own special cases. I'd rather fix it in the list box. While the component is loading, it can hold on to a requested index that doesn't fit yet and apply it once the items are there or loading ends. It also has to stop a fresh Items assignment from wiping an index the form already gave. I still need to check that an out-of-range index outside of loading behaves as before.

The test should load the same small form in both property orders, under a SCOPED_TRACE for each. It should check that the list has 3 items and that ItemIndex is 1. The test file needs the e3Simple header for Te3_ListBox.